Saving a settings profile from a hub copies its cellular password (parameter 76) into the JSON file in clear, alongside the ordinary settings. When that file is loaded, the password is written back like any other setting. Only the fleet devices dialog drops it. A profile should never carry a device's secret. Saving should leave the cellular password out, and loading should ignore it and report it, as already happens with keys and addresses.

Right now `SettingsProfile::save` drops only ids for which `isDeviceIdentity` is true, which is the range from AppEui to DevAddr. `load` splits values the same way and collects the dropped ids in `ignoredIdentity`. The cellular password falls outside that range, so it goes into saved files, and `load` passes it into `settings.values`. `SettingsChanges::isSecret` already treats `CellularPassword` as secret, and `DevicesDialog::loadProfile` filters it out after loading by hand. That is two rules for the same question, and it only covers one caller. The main window and the CLI `fleet apply` probably go on to write it.

I'll add a single predicate, `staysWithDevice`: identity or `CellularPassword`. `save`, `load` and `isSecret` will all use it. The dialog's per-value check for secrets then becomes redundant, and I'll remove it. I'm keeping `isDeviceIdentity` for its narrower meaning rather than widening it, because a password is not identity. The main-window message, the CLI usage text and the CLI stderr line all need to name the cellular password.

The tests should pin down two things. First, a hub (HB5) profile saved with a 30-byte password stored at 76 is non-empty but has no "76" key. Second, a document carrying 76 together with 57 and 58 reports `ignoredIdentity` as {57, 58, 76} in that order and keeps only 64.